The VirtDisk entry-point wrapper loads VirtDisk.dll, resolves a symbol, and frees the module by hand. This duplicates load-and-bind logic that other call sites also hand-roll. I want it to use the shared platform facility for loading a module and binding entry points, with the same failure message. That keeps module lifetime handling consistent and in one place.

Today `EntryPoint` calls `platform::LoadLibraryA` in its constructor and resolves the name with `GetProcAddress`. If the library or symbol is missing, it frees any loaded module and throws `std::runtime_error(failure)`. Its destructor calls `FreeLibrary`, and it deletes copying. The platform layer now offers `LoadModule`, which takes a DLL name, an entry-point table and a failure message. It throws a `runtime_error` if the load or any bind fails, and it returns a `ModuleReference` that frees on destruction and is move-only. So the constructor can initialize `module_` from `LoadModule("VirtDisk.dll", {{proc_, name}}, failure)`, and the hand-written destructor and copy deletions can go. `ModuleReference` already releases the module itself, and since it cannot be copied, `EntryPoint` probably stays non-copyable too.

Member order matters here. `LoadModule` writes into `proc_` while `module_` is being built, so `proc_` must be declared first. Otherwise its default initializer would run after the bind and wipe the pointer out. A test should check that `operator*` returns a non-null procedure after a successful load. It should also check that a missing DLL or symbol throws with the given message; `HideModuleForTesting` can probably simulate the missing module.